Copying channels from the grid puts only the row values on the clipboard, with no column names. When the rows are pasted into a spreadsheet or shared with someone, it is unclear which value is which. The Edit menu should also offer a copy that includes a header line of the grid's column names, in the window's language. Pasting that text back into the grid should still work.

The action table in MainWindow wires the Edit menu's copy item to m_channels->copy(). That function takes the selected channels, builds mime data from the model's mimeDataOf, and puts it on the clipboard. There is no way to get the column names as well. I'll give copy a withNames flag that defaults to false, so the existing menu item and the Ctrl+C path stay as they are. When the flag is set, copy prepends a tab-joined line of the grid header captions, from RxFrequency through Scan, in m_prompts.language(). The new "mnuCopyWithNames" row reuses the CopyChannels command and is gated OnChannels. It gets no shortcut.

Several other places need updating. The captions table needs Chinese and English entries for the new item. The command-enablement cases should list the new menu item with the same availability as the plain copy. A test should check the English header text at the start of the clipboard. It should also paste the copied text with the cursor on the Power column and confirm that the rows land at the right place with no messages raised. That shows paste takes the first line as a header whatever column it is pasted on. Paste probably needs a look to make sure it already recognises such a header line.